Bytes that are not valid UTF-8 are counted differently in different places. Overlong forms, surrogates, code points above U+10FFFF and sequences cut short before the next character are sometimes treated as one character or decoded as if valid. Code-page conversion should give one "?" for each byte that forms no character. Mark-name encoding should give one device unknown character for each such byte. A cut-short character should count as one. All paths should agree.

Today each place decodes UTF-8 its own way. Convert, on EILSEQ/EINVAL, picks a skip length from the lead byte alone and stops early only at a missing continuation byte or the end of the input. So "\xC0\x80", "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" each become a single "?". ToUtf16, used for mark names, checks only the lead and continuation bit patterns. It therefore accepts an overlong NUL as U+0000 and a surrogate as a lone UTF-16 unit, and it maps only values above U+10FFFF to U+FFFD. DecodeMarkName has a third copy of the same logic, Utf8Length.

I want one decoder, DecodeUtf8 in common/Utf8.h, that returns how many bytes it consumes. For bytes that are no character it should consume one byte and give U+FFFD. For a truncated but otherwise valid prefix it should consume that prefix. Convert then takes its skip from DecodeUtf8. ToUtf16 pushes cp directly and splits anything at or above 0x10000 into a surrogate pair. DecodeMarkName uses a shared prefix-length helper in place of Utf8Length. I prefer this to patching each copy, because the copies have already drifted apart.

The tests should pin down both outputs for the same inputs: stray continuation bytes, an overlong NUL, an overlong three-byte form, a surrogate and a code point above U+10FFFF each give one unknown character per byte, and "\xE4\xB8" followed by 'z' gives a single one.